The engine host only knows two fixed kinds of play log, the game log and the table logs, each through its own pointer in its options. Adding another observer of table play means touching the host every time. The host should be told about any number of play observers, and forward every table event to each one.

Today EngineHostOptions carries two named pointers, gameLog and tableLogs. The constructor folds whichever are non-null into a private playLogs_ vector, and dealt, drew, discarded, called, handOver and gameOver loop over that vector. So the host already treats them as interchangeable TableSinks. The two named fields are only there for the caller's convenience, and they tie the header to the game_log and table_logs headers. A third sink would need another field and another entry in the constructor's list.

I'll have the options hold a vector of TableSink pointers directly. The null-filtering then moves to main, which pushes gameLog and tableLogs only when they exist. With that, the constructor loop and playLogs_ go away, and the forwarding methods iterate options_.playLogs. The two log includes can be dropped from this header, but any file that relied on getting them through it probably needs its own includes now. A null entry in the vector would now be dereferenced, so callers must not push one. A test should check that every sink given receives each event in order, and that an empty list is harmless.